The sources use inconsistent layout. Some short bodies are squeezed onto one line and some long signatures are wrapped early. Other places wrap differently again. The code should follow one layout with a wider line limit, so reading and reviewing stay easy and no behaviour changes.

The project seems to have moved to a wider column limit, probably close to 120. The current file wraps by an older, narrower rule. The `CodeMask::full()` body is split over three lines even though it fits on one. The `forEachWord` definition breaks before `visit`. The `default:` case in `maskForToken` packs `m.fill()` and `break` onto the label line. I will join the short body and the signature, and move the default case's statements onto their own lines. This matches how the related files now put case labels in `searchCommandName`.

Nothing about behaviour changes. The logic of `full()`, the fill in the default case and the parameters of `forEachWord` stay exactly the same. The joined signature must still match the declaration beside `WordVisitor`, which is being joined the same way. Rather than hand-editing, I am running the formatter across the project. That keeps these edits consistent with the other files, such as `RunWildcardSearch` and `OpenDictionaries`, and the `WordDatabase` member comments. No new test is needed. A rebuild and the existing tests should show identical results.